The main game window ignores the teacher's setting for the exit button. Today the exit button always closes the window at once, even in the middle of a game. Teachers want to hide it, or have the program ask aloud whether the child really wants to leave before it quits. Automated tests also cannot hear the window's game sounds, because those sounds always go to the real audio device and the eSpeak voice. Tests need a way to route that sound to an outlet and speech engine they supply.

Right now the window header has no notion of the exit behaviour. bindSound builds FeedbackSounds once, against the owned QtAudioOutlet and EspeakSpeech, registers it as a game listener, and wires the sound toggle to it. Nothing lets a caller swap that output. I'll add setExitButton taking the ExitButton value from core/TeacherSettings.h, so the header needs that include, and store it with ClosesAtOnce as the default. Hidden hides the exit control. AsksFirst lazily creates an ExitQuestion that speaks its question through sounds_->sayText and closes the window when the answer is to leave. It is a parented QObject, so a raw pointer exposed through exitQuestion() is enough. main then passes TeacherSettings().exitButton() to the window.

For the sound redirection I'll pull the creation into makeFeedbackSounds. It must first remove the old FeedbackSounds from game_'s listeners, or the game would call into a destroyed object. useSoundOutput carries over the sound-on state and language, so switching outlets keeps the player's toggle. The caller owns the new outlet and speech, and the doc comment says they must outlive the window. The toggle connection captures this and dereferences sounds_, so it keeps working after the swap.

I'm also adding HearAgain, owned by a unique_ptr and reset first in the destructor, and a FocusVisible helper. A private gameInProgress() probably decides when the exit question applies. Tests should check that Hidden hides the button, that AsksFirst speaks through the injected outlet, that answering yes closes the window, and that after the swap drops reach only the new outlet with mute and language preserved.